The big coloured tile buttons exist only on the main toolbar. The dialogs still use flat text push buttons for their main choices. These include the export-method picker (CSV vs. Quillet2) and the import field-mapping dialog's add/clear buttons. They look out of place next to the toolbar. I want those dialog choices drawn in the same style: a gradient tile, a white glyph and a caption, with normal, pressed and hovered looks. They should still be clickable, keyboard-focusable and keep their object names. The dialogs sit on a light window background rather than the dark banner, so the art has to read well there too.

Today this file owns the whole tile-drawing pipeline for the toolbar. NewPixmap makes a transparent pixmap at the application's device pixel ratio. PaintButton draws the optional hover or pressed frame, a 34-pixel gradient tile with a highlight band, the glyph scaled from a 32-unit design box, and a shadowed white caption in 11-pixel type. It is called once per Look, and PaintToolPictures bundles the three results into a ToolPictures struct. The only toolbar-specific inputs are the glyph, via PaintGlyph, and the tile colour, via TileColour. Everything else is generic, but it sits in an anonymous namespace, so nothing outside the toolbar can use it.

The need is to reuse that drawing for dialog buttons. The export select dialog wants a sheet glyph and an estimate glyph, and the import dialog wants an assign arrow and a clear cross. Copying PaintButton into each dialog would drift quickly. I'd rather lift the generic part into a shared widgets-level tile-art module. That module paints from a glyph callable (a QPainter plus the hole colour, matching PaintGlyph's shape), a tile colour, caption, size, font and a backdrop choice. It returns a ButtonPictures struct that replaces ToolPictures. The backdrop choice matters because the hover frame and caption colours here are tuned for a dark banner: a semi-transparent white outline and fill, white text with a dark shadow. On a light dialog those would vanish. So the shared painter takes a dark or light backdrop, and the toolbar passes Dark to keep its current look.

Once the helper lives elsewhere, this file shrinks. TileSide, NewPixmap, the Look enum and PaintButton all go. So does the QApplication include, since the pixel-ratio lookup moves with NewPixmap. PaintToolPictures becomes a one-line forwarder that wraps PaintGlyph in a lambda capturing icon and passes TileColour(icon). TileColour and PaintGlyph stay here because they are toolbar-specific. The header drops QPixmap and the ToolPictures struct and includes the new tile-art header for ButtonPictures.

Other places must follow. ImageButton::SetPictures should take a ButtonPictures, and every toolbar caller that passed three pixmaps needs updating; I'll still check every use of PaintToolPictures and SetPictures. A factory next to ImageButton for light-backdrop dialog tiles can set the object name, text, tooltip, strong focus and a fixed size. Dialogs can then swap their QPushButtons for it and connect to ImageButton::clicked. Those dialogs lose the old cursor and minimum-size tweaks, and the caption "← 追加" loses its arrow because the glyph now carries it. Member types in the dialog headers probably need changing from QPushButton to ImageButton. The factory reads the parent's font, so it must always get a non-null parent.

Tests should pin down that the toolbar pictures are unchanged. They should check size, device pixel ratio and that the three states differ. The dialog buttons must keep their object names, since lookups by name probably depend on them, and clicking must still fire the same slots. Light-backdrop pictures should also differ from dark ones in the hover state.